The benchmark's measure of "bare bytes" in a .glb adds up every accessor's count times its element size. That worked while each accessor had its own data. Now an outline's position accessor can cover the face points and then its own extra points. If that overlap is counted twice, the figure runs too high, and it no longer matches what the file actually stores. The bare-byte figure should count each stored byte once, even when several accessors read the same range, so that size comparisons stay honest.

Right now BareBytesOf parses the JSON chunk of the .glb and walks over doc["accessors"]. For each one it multiplies count by component size, and by 3 for VEC3, then adds the result to a running total. It never looks at bufferView or byteOffset, so it assumes accessors never overlap. The encoder is changing so that the lines' own points are stored right after the faces' points. The lines' position accessor then reads both ranges, and the test expects the lines' byteOffset to equal the faces' byteOffset. Those face points would be summed twice, once for the faces and once for the lines.

My plan is to treat every accessor as a byte range within its bufferView, running from byteOffset (0 if absent) to byteOffset plus its byte length. I group the ranges by bufferView in a std::map and sort each group by begin. Then I sweep through each group keeping a "covered" high-water mark and count only the part of each range beyond max(begin, covered). This handles ranges that are identical, nested or partly overlapping, and it keeps gaps out of the count. It needs std::sort and std::max, hence <algorithm>. I deliberately do not special-case "lines share face positions", because a general union stays correct if the encoder later shares other data such as indices.

Edge cases: a part with no faces has only line points, so nothing overlaps. Accessors in different bufferViews are never merged, even if their offsets match, since offsets are relative to their own view. Nothing else has to change. A quick check is that a part with faces and outlines should now report fewer bare bytes than the plain sum.